The graph window formats numbers with its own formatter, separate from the one the report uses. The axis tick labels, the axis range editors, the crosshair Y readout and the report can therefore show the same value under the same pattern differently, for example a small negative number that rounds to zero, or a pattern with no digit placeholders. All of these should go through one shared formatter that follows the user's locale, so a number reads the same everywhere.

Today the graph frame, the axis ticker's getTickLabel and the frame graph tests include graph/number_format.h and call a two-argument FormatFloat(pattern, value). Its unit tests pass a NumberSeparators struct such as kPoint or kComma. The frame already has its own float formatter in frame/format_float.h, and the two disagree on edge cases. With "0.0;(0.0)" and -0.01, the graph version gives "0.0", while the shared one picks the negative section and gives "(0.0)". With "abc" and 5, the graph version gives just "abc", while the shared one appends the number as "abc5". The "00-00" literal case is also no longer one the unit tests pin down. Two formatters invite drift, so I want one.

I switch every graph caller to FormatFloatInUserLocale from frame/format_float.h: UpdateAxisControls' leftText and rightText lambdas, the panelY caption in OnChartMouseMove, and the ticker's getTickLabel. I use the user-locale entry point, not the explicit-separator FormatFloat(pattern, v, decimal, group), because on-screen text must follow the user's settings. The explicit form is what unit tests want, since a fixed '.'/"," or ','/NBSP pair keeps expectations stable on any machine. Whether graph/number_format is still used anywhere else needs a look before it can go.

In this test file I replace the include and compute the expected strings with FormatFloatInUserLocale. That covers the right Y max editor after loading, the crosshair Y caption at 3.5, and edYMin under the "0.00" pattern. These tests then check that the widgets use the same formatter in the same locale, and they pass whatever the host's separators are. The unit test of the number formatter moves to small Point and Comma helpers over the four-argument form and updates its expectations to the shared behaviour.